When the radio is unplugged mid-exchange, the link closes both pipes at the failing packet, nobody is told, and the panel keeps running while nothing reaches the radio ever again. Plugging the radio back in does nothing until the program is restarted. The wanted behaviour: an unplugged radio ("device not connected") should be told apart from a truly invalid handle. The link should keep its pipes, tell the operator once on stderr that the radio is gone and packets are dropped, and the panel should go on working. When the radio returns, it should be found and given the panel's current state without a click.

Today the panel test for a vanishing radio expects the link to log "CLOSE out (radio gone)" and "CLOSE in (radio gone)" and both OutPipe and InPipe to be kPipeNotOpen afterward. On POSIX the loader maps ENODEV, ENXIO and EBADF alike to kErrorInvalidHandle. So an unplug is treated like a corrupt handle: the link shuts for good and says nothing. That is the root cause. The error translation cannot tell "the device left" from "this handle means nothing".

I'll split the mapping. ENODEV becomes kErrorDeviceNotConnected, and ENXIO and EBADF stay invalid handles. The link closes pipes only for the invalid-handle case, still write pipe first, and otherwise keeps them. The easier option would be to keep closing and reopen on replug, but the chain test wants the same pipe pointers to reach the new device, so keeping the handles and probing for presence fits better. A presence tracker (RadioAway, reset in teardown) marks the radio away after the failure, drops packets until a probe finds it, and then the panel pushes its state. The link tests that used a vanished sim to get "invalid handle" have to get a real bad handle instead, by closing the pipe behind the link's back. Those tests now expect EBADF failures and only one CLOSE line, because the other close itself fails.

For this panel test I move StartPanel after OpenWith so the panel starts against the vanishing sim. I clear the log and capture stderr before anything happens. The test then pins down several things. The first failure still reads "radio gone (ENODEV)". The TX count still depends on whether the write or the read failed. No CLOSE lines are logged, and both pipes stay open. After the keys, buttons and ticks, nothing is logged and no error box appears. Stderr holds exactly one radio line: "ravolin: radio: gone (device not connected); packets are dropped until it is back". Exactly one matters, because every dropped packet and every follow tick could otherwise repeat the notice.

Edge cases are the two failure points. On a read failure the packet already went out, so TX is 2, not 1. The read-side path also has to mark the radio away without closing anything. I also need RadioLines in the fixture to pull the radio reports out of stderr, next to FollowLines. The "back" path belongs in the chain test with a replug on another port, not here.